Console text is hard to read when drawn over a bright scene, because the glyphs are simply added on top of whatever is already there. The console should dim the scene behind it with a dark backdrop while still adding its glyphs. The alpha channel should stay 0.

The DrawingIsAdditive test now expects the pixel at (0, 0) to be exactly the glyph colour for 'A' with the scene's blue of 10 added in full, and alpha 0. So the console probably blends its glyphs additively onto an untouched framebuffer, and a busy scene washes the text out. I want a dark backdrop that keeps 45 % of the scene, with the glyph added on top of that. I choose this over replacing the scene outright, which would hide the game entirely.

The test has to change with it. Red and green should still equal the glyph's own values, since the scene contributes nothing there. Alpha should stay 0. Blue should become the glyph's blue plus about 4.5. Blending in 8-bit channels rounds, so I compare blue with EXPECT_NEAR and a tolerance of 1 rather than exactly. I compare the other three channels exactly by zeroing blue in both Rgba values.